The live meter poll in the panel window can get out of step with the meter. When a stray or late report is still pending, it is read as the first half of the poll's answer, and every later frame stays misaligned. Bytes left in the output report by an earlier command can also turn a poll or key press into a different command, for example the unit option. Polls and key presses should always send exactly what they mean and read only their own answers, without slowing the poll tick.

Today PollMeter and sendKey clear only byte 0 of the shared OutputReport, then set bytes 1 (and 2 for a key) before calling Exchange. The link itself never clears OutputReport, so parameters from an earlier command travel with the next report. A poll after a unit command would carry byte 2 = 17 and act as the unit option. Zeroing the whole report with fill(0) before setting the command bytes fixes this in both places.

PollMeter also never clears input that is already waiting. A leftover acknowledgement or a late report gets taken as the first half of the frame, and the misalignment persists. Drain won't do, because it waits DrainWaitMs for each report, and the poll tick must not stall. So I call the new MeterLink::Discard with MaxDiscard and a wait of 0. It drops only what has already arrived, leaves the link up when nothing is pending, and does nothing while the link is down. I don't add this to sendKey. A test should queue a stray report before a poll and check that the frame is parsed correctly. It should also check that a poll after a command sends only byte 1 set.